When a server refuses a connection, or fails mid-run, dorVek prints the server's own message on stderr exactly as the server sent it. A hostile server, or anything answering in its place, can put escape sequences, a bell, backspaces or line breaks into that message. These can change colours, rewrite the terminal title, overwrite earlier text, or split one diagnostic into several lines. Any byte a server chooses should reach the terminal only as visible text, with control bytes spelled out. Each diagnostic should stay on a single line. The end-to-end suite should check this against the fake server.

Today the connection-failure path hands the server's text straight to the caller. Once the driver reports a code and a message, connectFailureText either wraps the message in a German phrase for the wrong-character-set or Galera-not-ready cases, or returns it unchanged. The failover path in the booking loop also quotes the message, as in "Fehler 2013: Meldung 2013". Nothing in between looks at the bytes. The cause is simply trust: the message is treated as our own text when the peer wrote it.

I want to neutralise the text at the single point where server text turns into a user-facing string, rather than at the final write to stderr. Escaping at output time would also catch our own German texts and any newline we mean to print. The boundary is where we know which bytes came from the server. So connectFailureText passes the message through a shownText helper with a limit of 512 before it builds the sentence, and the failover message gets the same treatment. The helper's exact shape and where else it is called still need a look. The expected form is a backslash, x, and two uppercase hex digits for every control byte. Judging by the loop test's expected output, the double quote and carriage return/line feed are escaped the same way.

There are some edge cases. ESC, BEL, backspace, CR and LF must all come out escaped, and the printable parts around them must stay intact. That way "Access \x1B[31mdenied" is still readable. The 512 cap keeps a server from flooding the terminal. I also have to make sure the escaping never leaves a raw newline. The only newline in stderr should be the one the program itself ends the line with.

For the end-to-end test I first need to stop copying the fake-server setup. The existing clear-text test starts fake_server.py, polls for the port file, writes a config with the config tool, and runs the program against it. I am lifting all of that into a helper, runAgainstFakeServer. It returns the process result together with the captured client bytes and accepts extra config and server arguments for later tests. Inside a helper returning a value I cannot use ASSERT_ macros, so the "did not start" check becomes ADD_FAILURE with an early return, and the config-write check becomes EXPECT_EQ. The clear-text test keeps its assertions and just reads from the returned struct.

The new test uses an "escapes" mode of the fake server, which needs adding to the Python script. In that mode the server rejects the client with a message full of control bytes. The test pins down four things. The exit status is 255. Stdout stays empty. The only newline in stderr is the final one. Every other byte is printable ASCII, meaning at least 0x20 and below 0x7F. It also checks that the escaped sequence "Access \x1B[31mdenied\x1B]0;Titel\x07\x08" appears literally, so the test catches both dropped bytes and unescaped ones.

On the unit side, the scripted store in the loop tests gains a message tail appended after "Meldung N". Its outcome method stops being static so it can read that tail. A new case loses the connection on the first server and checks that the failover line shows the escaped tail. This covers the second route a server message takes to the user.